Parts of the map list code, its chart outline model and cell view, and the map list tests no longer fit the project's narrower line width. Some lines run well past it, and hand-wrapped lines were shaped for a wider limit. Running the formatter over these files therefore rewrites them, and that churn turns up in unrelated reviews and may trip a format check. These files should match the project's current formatting exactly, so that running the formatter changes nothing. No behaviour may change, and the tests should pass as they do now.

The code across these files was laid out for a wider column limit than the one the project now uses. In the test file, the fixture's static `Write` helper puts its parameter list on two long lines and keeps its `ASSERT_TRUE(tessatest::WriteWholeFile(...MakeSmallChart(...)))` call on a single line. The `server.AddFile` call that serves the Harbour chart is one long line. So are the two `selectionModel()->select(Row(...), QItemSelectionModel::ClearAndSelect)` calls in the store download test. In the table of cases in `DetailsOfARowDeleteCloseOrRefresh`, the "delete" row packs its name, path, row index, flag and "gone" list onto one line. The source files show the same pattern: long signatures such as `initWithChartView`, `paint`, `SetChartTree`, `SetStoreTree` and `editorEvent`, the checkable-action loop, the `.tspkg` suffix test and two lambdas handed to `RunWithProgressDialog` and `PushProgressCallback`.

The root cause is only the width. None of this is a logic problem. I want each file to be a fixed point of the formatter, so I will take exactly the layout it produces rather than wrap lines by hand and risk a near-miss that gets reflowed on the next save. I could raise the limit back for these files, or fence the test tables with format-off markers. Either would leave a local exception that the rest of the code does not have, so I won't.

A few results look odd, and I will accept them as they are. Once the "delete" case no longer fits, the formatter stops bin-packing it and puts each field of that aggregate on its own line, while the shorter "done refreshes" and "close" rows stay on one line each. That makes the table uneven, but it is stable. Wrapping the `RunWithProgressDialog` call pushes the lambda body far to the right. In `ChooseStoreEntry`, breaking after `PushProgressCallback(` lets the `MessageBox` call that used to be split fit on one line again. Conditions split after `&&` as the style asks. Comments, string literals such as "Show Folders" and every argument stay exactly as they are.

The other files need the same treatment in the same pass: the map list header and source, the cell-view header and the chart tree model source. Otherwise the tree stays half-formatted. Other files may also exceed the new width and still need a look. Formatting only the ones I touch here would leave that for later.

There is no new behaviour to test. The useful checks are that everything still compiles and that the existing map list tests still pass unchanged, including the row delete, close and refresh cases and the store download path. Together they confirm that reflowing the aggregate initializers did not reorder or drop fields. Running the formatter once more over these files should produce no changes.